ASCII upper-casing is written many times over. The pack tool, pack loader, archive name matching, DOS path expansion, host file and key lookups and the tests each do it their own way, some with locale-dependent toupper/tolower. All of these should share one locale-independent upper-casing, so the name the pack builder stores always matches the name the reader asks for.

In BuildPackFiles each catalogue row with a picture is turned into the lookup name with the tool-side UpperCaseName helper. Its output has to match exactly what the reader passes to the pack at load time, and the reader currently upper-cases with pack::UpperCase. Because these are two separate helpers, nothing ties them together. If one drifts, for example toward locale-aware toupper like the host code uses, a picture could be stored under one name and asked for under another. I am moving every caller onto the shared platform::UpperAscii from platform/ascii_case.h, which takes a char, a std::string or a String255. I am not promoting UpperCaseName or pack::UpperCase because the lowest layer, platform, has to use it too.

For this file the change is the include and the call. I also add a comment saying this is the name as the program asks for it. Whether UpperCaseName can then be dropped needs a look at its other uses. Only a–z change, so other bytes pass through unchanged. The sample-issue test should keep checking that every catalogue picture is in the pack under the upper-cased name, built with the same function.